Loading an IWF scene copies every chunk body twice. It is read from the stream into a scratch buffer before it is parsed, even when the stream is already a memory image that holds the whole file. On large scenes with many meshes and surfaces, this extra copy of every group, mesh, surface, face-info, vertex and index body adds time and memory for nothing. When the loader walks an in-memory image, it should parse chunk bodies where they already sit. Other streams should keep working as they do now. The parsed result, the error behaviour and the stream position after each chunk should not change.

Every chunk reader in the scene loader starts the same way. ReadGroup, ReadMesh, ReadSurface, ReadExtraFaceInfo, ReadVertexComponents and ReadIndices each call ReadBody(), which fills m_Body with the rest of the open chunk's data. Each then builds a CZNIWFBodyReader over m_Body.data() and m_Body.size(). The thumbnail, signature, editor-options, texture and material readers follow the same pattern. So the body is always copied into the vector, even when the source is a CZNMemoryStreamIO whose bytes are already in memory. The reader only needs a pointer and a length, so the copy buys nothing in that case.

I want ReadBody itself to return the CZNIWFBodyReader. Inside, it can decide where the bytes come from. If the walk runs over a memory image, recorded in a new m_InPlace pointer to the CZNMemoryStreamIO, it points straight into that image at the current position. Otherwise it fills m_Body as before and points at that. Either way it moves the stream past the body, so the chunk walk continues as it does now.

The alternative is to keep ReadBody returning void and make each caller choose between m_Body and the image. That would spread the in-place decision over a dozen readers and make it easy to get one wrong. Returning the reader keeps the decision in one place. Every call site then shrinks to a single line, `CZNIWFBodyReader in = ReadBody();`. ReadSignature compared m_Body directly, so it has to switch to `in.Left()` and `in.Take()` instead. The header needs to include the body reader, since ReadBody now returns it by value. It also needs a forward declaration of CZNMemoryStreamIO and the new member, which must start as null so that streamed loads fall back to the buffer.

A few edge cases matter. An in-place reader points into the image, so it must not outlive it. These readers are locals inside each handler, which keeps that safe as long as the image lives for the whole Load. Nothing may write to m_Body or the image while a reader is open. Nested children are walked after the parent's body is consumed, so that probably holds, but it is worth checking. A truncated chunk must still fail the same way whether it is read in place or copied. Bounds checks such as CheckCount and U32 act on the reader's length, so they carry over unchanged. m_InPlace must be cleared when a Load ends, including when it throws, or a later load from a file stream could point into a dead image.

Tests should load the same scene once from a memory image and once from a plain stream and check that the results are identical, covering groups, meshes, multiple surfaces, vertex components and indices. They should also check that a truncated body and a bad signature fail with the same errors on both paths. A load from a file after a memory load should still read correctly.